Loading a large simulator tree in the Qt front end gets slow out of all proportion to the number of aircraft. Each aircraft line goes into the visible list while the load runs, so the time grows with the square of the list. Loading should stay roughly linear in the number of aircraft, and the list should still end up with every line, in order.

Today AddAircraftLine creates a QListWidgetItem in list_ straight away, even while the progress window is up during a load. A shown QListWidget lays all its items out again at every event pass after a change. With lines arriving one pass at a time, each pass re-lays the whole list, and the total work grows quadratically. My fix is to hold the lines back in a vector while progress_ exists and add them in one batch when CloseProgress runs. Suppressing updates on the widget or dropping it to a lighter layout mode might work too, but the progress window already marks when a load is running, so buffering on it keeps the change inside QtWindows. I considered that route less.

CloseProgress moves out of the header and must reset progress_ before the flush, or AddAircraftLine would put the lines straight back into the buffer. I swap the buffer into a local vector first. ClearAircraftList must also empty the held-back lines, so a cleared list doesn't get stale entries later. A test should check that lines added during progress appear only after the close, in order, and that a clear in between throws them away.